The GUI thread still calls libVLC directly when opening a stream, stopping it or destroying a player. libVLC waits for the network and for its own threads in those calls. On a slow or dead stream the whole interface freezes until that wait ends. Even simple readings such as the playback time can block while a stop is in progress.

Opening, stopping and tearing down a player should never block the GUI. Commands must still take effect in the order they were given. Late reports from an earlier stream or from a destroyed player must never arrive.

Reconnecting after a break also needs two things today's player cannot do. It must be able to resume an on-demand stream at a given position. It must be able to keep the last picture on screen until the new connection shows one.

Today every libVLC call in the player runs on the GUI thread. `open` calls `libvlc_media_player_set_media`, which first stops the current input, and then calls play. `stop` calls `libvlc_media_player_stop`. The destructor calls `libvlc_media_player_release`, which joins libVLC's threads. All of these can wait on the network. Late events are filtered by `m_mediaGeneration`, which is bumped on the GUI thread after `set_media` returns, and a Stopped event from an older media is still let through.

The blocking cannot simply be skipped. libVLC takes the player's input lock in nearly every call and holds it while an input stops. So moving only the stop elsewhere is not enough: a `time()` or a track query on the GUI thread would then sit on that same lock. I will hand open, stop and release to the libVLC instance's worker through `VlcInstance::runLater`. I need to check that it runs jobs one at a time, in the order queued.

A shared pending counter tracks this player's blocking jobs. While it is above zero, readings answer from cached values in `m_readings`. Commands are queued behind the blocking work instead of calling libVLC directly. When the player is idle, commands and readings still go straight to libVLC, because readings need an answer at once and queuing them would only make them stale. `open` resets the cached readings.

Once the destructor returns immediately, libVLC's threads can outlive the object. So neither `onEvent` nor the frame sink's failure handler may hold `this` any more. I will give them a shared `Link` instead. It holds a mutex, an owner pointer that the destructor clears under that mutex, the pending counter, and the generation libVLC has actually taken. Posting to the GUI happens under the lock, and only while an owner exists. The failure handler holds the link weakly. The release job on the worker keeps the libVLC player, the frame sink and the link alive until libVLC lets go. After the release, that same job clears the sink's media.

Generations now split in two. `m_requested` is counted on the GUI thread in `open`. The worker stores the generation it has set into `active` right after `set_media`. Events are stamped with `active` and delivered only if that still equals `m_requested`. This now drops stale Stopped events too, which is right, because a stop is itself queued.

There are a few edge cases. If media creation fails, the player still stops. The error is then posted through `reportErrorLater`, which checks the generation so that a newer open wins. If play fails on the worker, the error goes back through the link with the same check. The failure handler now goes through `stop()` plus an error, so the stop is queued as well. The destructor drops its own retain of the media at once, on the GUI thread. `open` retains the media once more for the worker's `set_media`, and the worker drops that reference afterwards.

For reconnecting, the options gain a start position and a flag to keep the picture. The start position becomes a `:start-time=` option in seconds with three decimals, added only when it is positive. With the flag set, `open` and `stop` leave the frames alone. The interface's `stop` takes a picture argument.

Other code has to follow. The preview view drives a supervisor, sets its frames to null in its destructor, and stops calling `stop` directly. Callers and the scripted test player need the new signature.

Tests should pin down several things. The option strings must include the start time, or omit it. Late events from a replaced media must be ignored. Kept versus cleared pictures must behave as flagged. A player destroyed while its release is still pending must never be reached by callbacks.